The paper-composing window quietly changes what it is given. The "共有 … 题" line only has room for a five-digit bank size, so a larger bank's count overflows its slot. The total-questions box cuts off anything typed past a line edit's default length instead of judging the whole entry. Adding a question on the manual page loses some characters of the question text, such as non-breaking spaces, so the paper differs from what was entered. The counter box on that page may also show its text cut. Every one of these should show or keep the text exactly as it is.

In `buildIntelligentPage`, Text8 (the bank size) sits over the seven blanks between 共有 and 题 in Text6. A one-off block widens Text6's letter spacing so that five zeros plus a few pixels fit, then places Text8 over the gap. This runs once, at build time, before `Form_Load` has put the real count into Text8. So the gap is always sized for "00000". A bank with six or more digits gets a count wider than its slot, and it runs into 题 or gets clipped.

I want the fit to depend on the actual count, so I'm moving the block into a `fitBankSizeBox` member. It uses `qMax(5, m_text8->text().size())` digits and runs once when the page is built and again in `Form_Load` right after `m_text8` gets the count. Text6 then has to be a member, `m_text6`. The fit must start from Text6's original font each time. Otherwise every refit would measure spacing that has already been widened, and the spacing would grow with each load. So I save the font once in `m_text6Font` and always build from that copy. The transparent palette on Text8 only needs setting once, so it stays in the build function. The `raise()` moves into the fit, so Text8 ends up on top after each resize. Five digits stays the floor, so small banks keep today's layout.

Text1, where the total number of questions is typed, is a `QLineEdit`. Its default maximum length of 32767 silently truncates a long paste. What then gets validated is a prefix, not what the user entered. Raising the maximum to `std::numeric_limits<int>::max()` means the whole entry is judged. The event filter on Text1 stays as it is. The same reasoning shows up across the project: `BoundField` lifts the limit on bound line edits, and the save window lifts it on its file-name boxes. For Text13, the read-only counter, I'm calling `Look::keepTextWhole`. It probably keeps the box from cutting or scrolling away part of its text, but I should check what it does for a read-only edit before relying on that.

In `Command7_Click`, the question entry is built from `m_text9->toPlainText()`. That call replaces some characters, non-breaking spaces among them, so the stored paper differs from what was typed. The shared helper `exactText` reads the document's raw text and maps paragraph separators to '\n', which keeps everything else as entered. Using it here matches `BoundField::handOver` and the save window's `paperTexts`, so a question reads the same in the bank, on the paper and in the saved file. The answer line, Text16, is a line edit, and its `text()` is already exact.

For edge cases, an empty or unloaded Text8 still fits five digits. A count under five digits keeps today's spacing. Text6's width is recomputed every time, so it both grows and shrinks with the bank.

Tests should pin down a few things. With a bank of 100000 or more questions, Text8's geometry must be at least as wide as its digits, and it must sit between 共有 and 题. Calling the fit twice must leave the letter spacing unchanged. Text1 must accept more than 32767 characters. A question containing a non-breaking space must reach Text10 unchanged after `Command7_Click`.